The window still uploads programs block by block on the UI thread with its own "buffer empty" retry loop. It should reuse the one-shot upload on the library's thread. A CNC that stays busy must not hold a closing window for the full busy limit, so that wait has to be stoppable.

Today uploadProgram takes a pause callback that returns nothing. On a busy answer, or on an OK answer with no data, the result is EW_BUFFER. The code then calls pause(BusyRetryMs) and asks again, and only busyMs reaching busyLimitMs stops it. That was fine for the command line. Run from the window on the library's thread, though, a close during a busy stretch would probably block for up to BusyLimitSeconds, and nothing could break in. I could add a separate cancel flag parameter. But pause is already the one point the loop reaches between retries. So I make it return bool and only retry when it answers true. The window's pause can sleep on its thread and then answer whether the window is closing, through an atomic the UI sets.

If pause answers false, busyMs is not increased and the loop does not continue. It falls through the same way as an exhausted limit, probably ending with EW_BUFFER. The header comment needs to say this and drop "for the command line". Every existing caller has to return true from its pause. The window's uploadNextBlock and its QElapsedTimer go away. Tests should show two things with a scripted library that keeps answering EW_BUFFER. When pause answers false, the upload stops early with EW_BUFFER after few cnc_upload3 calls. When pause always answers true, the busyLimitMs bound still holds.